The print benchmark times the program's printout against a bare loop that writes the same file. Nothing checks that the two files actually match, so a wrong printout can still produce a good timing. Each round should confirm that the printout equals the bare loop's file byte for byte, and fail if it does not.

Today each round of the zone loop runs ScriviNudo into the nudo file and records the time in tRighe. It returns 2 if righe is negative. It then removes documento and runs the whole program through Programma. It never compares documento with nudo, so the ratio it reports could be comparing two different outputs. Sibling benchmarks in this change now compare their two outputs too, and they use the bench::Altera / AlteraUnByte hooks on the last round to corrupt one side on purpose. I follow the same pattern so the check itself can be proven to fire.

The check goes right after the bare write and before QFile::remove(documento). At that point documento still holds this round's printout, which is probably left by the earlier step of the round. I read both files with Leggi. On the last round only, if asked, I alter stampata for Programma or delNudo for Nudo. I fail with exit code 1 and a message naming n and the round when the printout is empty or the two files differ. The empty case matters because two missing files would otherwise compare equal. A test should run with each alteration and expect exit 1, and run unaltered and expect the check to pass.